The code that talks to the database engine keeps its own copies of the status holder and the error-text formatting, and the backup code has yet another copy. The copies have drifted: the session code decodes engine messages as Windows-1250, while the backup code reads them as the local 8-bit encoding. Messages should read the same everywhere, and these helpers should live in one place.

The session file defines its own Status struct, which gets an IStatus from the master, wraps it in a ThrowStatusWrapper and disposes of it on destruction. It also has a formatStatus that fills a 2048-byte buffer through IUtil::formatStatus and decodes it with win1250::decode. The backup code carries the same struct, but its text helper uses QString::fromLocal8Bit. It also has its own ISC_USER/ISC_PASSWORD fallbacks. I'm moving all of this into one shared fbapi namespace in a common header. The Win1250 decoding probably becomes the shared behaviour, since the comment says engine texts come in the connection's character set.

Here I pull in the shared header, alias Status with a using-declaration and keep formatStatus as a thin forwarder to fbapi::statusText, so the existing callers don't change. The shared implementation file still needs checking. A test should check that an accented engine error message comes out the same from the session code and from the backup code.